Several screenshot tools and benchmarks each set up their own timer that closes any modal box that pops up. The test helper header already has a class that answers modal boxes. These copies should share one helper that lets each caller choose the polling interval and an optional callback.

The helper header defines ModalAnswerer inline. While it is alive, it polls every 10 ms for QApplication::activeModalWidget(). It records a QMessageBox's text in texts, calls onShown, and then closes the widget. The screenshot programs and benchmarks do not use it. Each builds its own QTimer with a lambda that closes the active modal widget, at 20, 50 or 200 ms. The benchmark also counts the boxes it closes in modalBoxes, using a heap timer parented to qApp. The reason is probably that these programs cannot pull in the whole window-test header with its temporary-directory helpers, and the interval is hard-coded.

I'll move ModalAnswerer into its own header and include it from here, so existing tests keep working unchanged. The constructor gets an interval argument after onShown, and the old 10 ms probably stays as the default. The other programs then create a const ModalAnswerer with {} or a counting lambda, and they drop their QTimer includes where nothing else needs them. Because texts stays public, holding the object as const still allows reading it. A test should check that boxes are still closed and counted at a custom interval.